When a camera is identified by its serial number, pictures it has announced but not yet fetched disappear from the pending list. This happens on the first identification and whenever the serial differs from the last one seen. Those pictures are lost and never downloaded. Announced pictures should stay pending. Only another camera's owed pictures should be set aside for that camera.

Today keepOwedOfOtherCamerasLocked does two things. It moves every ImageWanted entry whose owner is not the given camera into the owed record for that owner. It also compares the camera with mOwedCamera, and if they differ it erases every Announced entry. mOwedCamera starts empty, so the first call with a real serial counts as "another camera" and wipes whatever was announced. Those announcements can belong to the camera just named. I think the Announced stage carries no owner we can trust here, so guessing that it belongs to someone else throws away live work. Owned ImageWanted entries are already sorted out per camera, and that is the only step that needs the serial.

So I drop the Announced branch and the mOwedCamera member it relied on, and I reword the header comment to match. The empty-serial early return stays as it is. Separately, resetClassWideState should also clear mWantedLogFailureSaid so tests start clean. A test should announce objects, then call this with a serial on a first call and on a changed one, and check that the announced entries are still pending. It should also check that another owner's ImageWanted entries move to the owed record without duplicate handles.